The "same difference count" statistic takes its value from the difference tally's bookkeeping instead of from the differences themselves. It should equal, for every combination, the largest number of adjacent differences sharing one value, counted directly, so it can be checked independently.

Today TstDiffSameCnt::measure builds a DifferenceTally from the six numbers and calls largestCount, which takes the max over the first size entries of count. So the result is only right if the tally's merging of equal differences and its size field are right. The method is also the only reason largestCount exists, which ties the tally's internals to one statistic. I would rather count straight from adjacentDifferences: for each difference, count how many entries equal it, and keep the largest. With so few differences, the quadratic loop costs nothing and is easy to check by eye.

Every difference matches itself, so the result is at least 1. When all differences are the same, it is the full count. That fits addDomain's range of 1 to kDifferences. With largestCount gone, I need to check that nothing else calls it. A test should go over all combinations and compare the method's value with a separately written count of equal differences, expecting no mismatches, as the S2T3 check does.